The benchmarks do not measure the peak meter in the two situations the product actually puts it in. The first is after an envelope has ended, when nothing rises above the held peak and it only falls. The second is on an envelope opened and closed by a slow gate, where the peak rises with the attack and then follows the slower decay, the sustain and the release. I want four-voice benchmarks for both, so that changes to the peak processor can be timed on realistic input.

The file already has a helper that runs a proc graph across four voices, and an envelope voice description, kEnvelopeVoice, whose output is aliased as out1 from the proc named p. For the falling case the simplest graph is enough: a constant source at 0 feeding a peak proc, with the peak's output as out1. Its only job is to keep the meter on its falling path.

For the envelope case I would rather not copy the whole envelope voice, because a second copy could drift from the original. Instead I derive the voice from kEnvelopeVoice. I set the in value of the procs named decay and release to 1, which the comment describes as the slower decay and release. Then I replace the existing output element with a peak proc called meter, connected from p, and move the out1 alias onto meter. This keeps the gate and the attack exactly as the other envelope benchmark uses them.

The weak point is the string surgery. It depends on kEnvelopeVoice containing name="decay" in=", name="release" in=" and that exact output element. If someone renames any of them, find returns npos and the edit goes wrong. The thing to check is therefore that both benchmarks build and run their graphs. It would also be worth confirming that the meter's output really rises and then falls, although the benchmark itself asserts nothing.